A track can be given a mask, and that mask survives saving. The movie view ignores it when drawing, though. A masked track shows its whole picture in memory and again after the file is saved and reopened, even though the mask is meant to hide the parts where it is dark. The view should honour the mask: each pixel of a track's picture keeps only as much as the mask's lightness at that place allows, with the mask stretched over the picture. This has to work alongside the graphics mode and transparency the view already applies.

Today `imageForPictures` builds one composed entry per presented picture. Each entry carries the track's dimensions, matrix, graphics mode and operation colour, and then the entries go to `MVComposePictures`. There is also a shortcut. When exactly one layer is present, it is upright, it covers the whole movie box, and its mode is copy, dither copy or composition, the frame is converted straight into place and nothing is composed. `singlePicture()` similarly hands a lone upright picture in one of those modes to the layer as it is. Neither path knows about masks, so a masked track comes out unmasked in all three places.

The compositor is where the masking itself belongs. I can give each composed picture an optional mask buffer, and the compositor can apply the mask's luminance as coverage before the graphics mode is used. The view's job is then to supply `c.mask` for each track. The mask is kept as encoded image data (`MVTrackMaskData`), and decoding a PNG on every frame would be wasteful. So I'll keep a per-track cache in the view, a map from track ID to the last image data seen plus the decoded pixels. When the data compares unequal to the cached copy, I decode again through `HXBitmapImageRep::imageRepWithData` and copy the width, height, row stride and bytes into an `MVImageBuffer`. If the data doesn't decode, I keep the data anyway and leave the pixels null. That way I don't retry the same bad data every frame, and the picture simply draws unmasked. When a track has no mask, I erase its entry so stale pixels can't linger. I could hold the mask on the track itself instead. But the decoded pixels are a drawing concern, and the view already keeps other per-track drawing state.

Both fast paths have to step aside when there is a mask. In `imageForPictures`, the single-layer shortcut requires `!only.composed.mask`. Testing the pointer, not the presence of data, means an undecodable mask still gets the fast path, which matches how such a mask draws anyway. In `singlePicture()` I only have the track, so I'll check `MVTrackHasMask` and return nullopt. The picture then goes through composition like a turned or blended one would. There is a small mismatch here: a track whose mask exists but can't be read is refused by `singlePicture()` yet allowed through the shortcut. The output should be the same either way, just by a slower route. Returning a raw pointer into the cache is fine because the composed vector is used within the same call. The map must not be touched while that pointer is live, and that holds here because each lookup comes before composing.

Some edge cases. Track IDs are the cache key, so a different track reusing an ID would only get a fresh decode when the bytes differ. That seems acceptable. The mask's row layout comes from the image rep's bytesPerRow, which may be wider than width times 4. The compositor should validate that and give up rather than read out of bounds.

The test should pin the behaviour down end to end. Put a blended, half-transparent front track over a red one, with a two-pixel mask that is white on the left and black on the right. The left side should come out as the blend and the right side as plain red. This should hold both in memory and after saving and reopening, and the reopened track should keep its mode, transparency and exact mask bytes. It is also worth checking that removing the mask makes the whole picture blend again. That exercises the cache erase.